The drive interface mixes unrelated services. Host-only calls (the host root and host-to-DOS path mapping) and image-only sector and volume calls sit on every drive as stubs. The "longest host root holding this path" search is also duplicated between PATH translation and start-up directory placement. Split these concerns cleanly, and keep the lookup in one place so both callers behave identically.

Today `dos_path_list` walks every drive slot through `drive_at`. It skips drives whose `host_root()` is empty, asks `dos_path_of_host`, and keeps the match with the longest root. `find_shell_directory` repeats the same loop almost verbatim against the drive table. The only signal that a drive is a host drive is a non-empty string, and image-only sector methods clutter the base class for host drives that answer `ERROR_SECTOR_NOT_FOUND`. I'll give `drive` two optional facets: a host-tree accessor (`host()`) and a volume accessor (`volume()`), both null by default. The longest-root search then moves into one exported function in the drive table. That is better than keeping a shared helper local to each caller, because both callers need the same tie-break rule.

In this file the loop collapses to a single call that fills `best` and `best_parts`. The existing `continue` on no match and the `format_dos_path(best, best_parts)` use stay. Edge cases: the first match must win even at equal length, since a later drive replaces it only with a strictly longer root. Tests should pin that PATH entries under nested mapped roots resolve to the deeper drive, and that entries under no drive are dropped.